A scheme with hundreds of blocks is hard to work with in the main window. The only way to reach a given block is to scroll and look for it. The sequence pane lists every block's lines but does not show which block is selected, and clicking in it does nothing. Nothing gives a view of the whole diagram when it does not fit the window.

Wanted:
- Find a block by its number, identifier or caption, and select it.
- The pane marks the selected block's lines.
- Double-clicking a block's line selects that block.
- A diagram larger than the window gets an overview beside it.
- A scheme that fits keeps full size with no overview.

Right now the main frame wires the view's LayoutRefreshed signal to the output bar, and that only refreshes the sequence text. The bottom pane is a plain QListView over a string model. It has no idea which block owns each line, so it can neither highlight the selected block nor report a double click. OnDocumentUpdated only tells the view to update. For a big scheme, the user's only tools are the zoom actions and the scroll bars.

I see three pieces, all tied to the selection the document already keeps.

First, a Find action. It goes in the View menu on QKeySequence::Find and opens an input dialog. It calls a frame method that resolves the text against the scheme. That resolution probably belongs in a small app-level helper, so it can be tested without widgets. A pure number is a block number. Otherwise the text is matched against identifiers through scheme.FindBlock and then against captions. Surrounding spaces are trimmed, since " B7 " should work. When nothing matches, the user gets a message through the host, «Блок «…» не найден», and the current selection stays as it is.

Second, the pane. ShowBlocks should return, for each line, the number of the block that owns it, and the bar keeps that list. With the list in hand, FollowSelection can select every row belonging to the selected block, meaning its caption line and its sequence line. It also resets the mark whenever the text is rebuilt. A double click maps the row back to its owner and emits a signal, which I connect to the view's SelectAndCentre. That way the pane and the Find action both land in the same place. OnDocumentUpdated calls FollowSelection, so any selection change, including a click in the view, keeps the pane in step.

I could have put the overview inside the view as a painted inset, but a separate dock on the right is simpler. It can be toggled from the menu like the other panes and draws the view's diagram. Its visibility follows LargerThanViewport on every layout refresh, so it appears only when it is needed.

Alongside this, opening a big file should fit it into the window. That means the zoom floor has to drop to 1%, because 300 blocks do not fit at 10%. The view tests move their expectations to that floor. The destructor must delete the overview before the view, since it reads the view's drawing. The edge cases are these:
- a row index outside the owner list is ignored on double click;
- a block below 1, or not present in the list, clears the mark;
- FollowSelection with an unchanged block does nothing.

The frame test builds a chain of 300 two-input blocks, saves it and opens it in a 900×700 window. It checks:
- the overview is visible;
- Find works by "150", by " B7 " and by block 42's caption, and each time the document's selected block is right;
- a missing name produces exactly one message with the expected text and leaves block 42 selected;
- the pane's MarkedBlock is 42, with exactly two selected rows, the first being the caption followed by a colon;
- a real double click on block 7's sequence line selects 7 in both the document and the pane.

Finally, it opens the small project scheme and checks that the overview goes away and the zoom returns to 100.